Today the measurement controller hands each new sample out through a set of setter-installed callbacks. One passes the three formatted strings plus the active channels, one is a bare "after new values" hook, one shows the rate text, and others open the wizard and lock the other tabs. The chart and the register each rebuild what they need from those pieces, and the chart even reads the measurement's display timer and state directly. I want every new sample to leave the measurement once, as one complete value that the chart and the register can each take. Missing device, group locking, rate text and display ticks should become notifications the main window wires up. The point is that the measurement stops knowing who listens, and the register gets its header from one summary.

Right now MeasurementControl holds five std::function members: m_openWizard, m_lockOthers, m_sampleTexts, m_afterNewValues and m_rateShown. TForm1 fills them with lambdas. HandleNewValues formats Y, X1 and X2 with formatFixed(…, 4, 3) and shows them on the indicator tab for the active channels, recording each into m_shown. It then calls m_sampleTexts with the three strings and ActiveValues, sets the PK outputs, and calls m_afterNewValues so the main window can add the register row and the chart's output lines. That last step leaves the listener to pull everything else back out of the model and the controller: the measure time, the PK states, and the shown values through shownValues(). ChartControl takes a MeasurementControl& and connects to displayTimer() itself. That coupling is what I want gone.

My plan is to gather one sample into a single value. That value carries measureTime from the scheduler, the active channels, pk1 and pk2 from OutputPK1/OutputPK2, the three formatted texts indexed by Channel, and the shown values. It goes out through a sampleTaken signal once the indicator tab has displayed it. ShownValues moves out of this header, probably into core/measure/Sample.h with Sample, so the header includes that and the public shownValues() accessor goes away. The indicator updates keep their order: bars first, then values, then outputs. Only the emit comes at the end, so anything connected sees the tab already updated, which is what the signal's comment promises. I'll fold the three copy-pasted channel branches into a small table over channel, active flag, value and a pointer-to-member into ShownValues.

I considered keeping callbacks and just widening m_sampleTexts to pass more fields. But then there are still two consumers behind one hook, and the main window still has to fan them out by hand. Qt signals suit this better. The chart and the register connect independently, and the same goes for deviceMissing, groupsLocked, rateShown and a new displayTicked(bool clockRunning). displayTicked fires on every tick, before the hasStepped() early return, so the chart can run its own tick without touching displayTimer(). I'm not sure ChartControl still needs displayTimer() at all; I'll check other users before deciding whether to drop the accessor.

The register's file header used to be assembled in TForm1 from the scheduler's duration, sampling() and active(). I'll add summary(), returning MeasureTime, duration, sampling and active. RegisterControl can then receive it as a provider and fill in the type name from the model itself.

This has knock-on changes. TForm1 replaces the setters with connects and creates ChartControl earlier, with just the line settings, and later gives it a page via setPage. It also introduces a RegisterControl that takes over AddRegisterRow and the header source, and renames MainView to ReplyViewOnPages. While in HandleMeasurementFrame I'll switch to formatRoundedTo3 and drop the RoundTo3 include. I need to check that kx::Sample is declared in a way queued or direct connections accept; direct connections are enough here since everything runs on the UI thread.

Edge cases to watch. Inactive channels still get a formatted text in the sample but must not update m_shown, so sample.shown keeps the older values for them, and register rows reflect the fields as displayed. lineLost and pause should not emit samples. Tests should pin several things: that sampleTaken fires exactly once per new-values event, after showValue and setOutputs; that its texts match the formatFixed output for all three channels; that shown carries only the active channels' new values; that pk flags match the model; and that displayTicked fires every tick with clockRunning matching hasStepped(), while rateShown fires only when the clock has stepped.